Measuring a region of a reduced picture is slow. Every shown pixel in the region gets classified one at a time, including the grey field around the reduced picture. Region statistics on reduced views should be fast again. They must still account for every pixel exactly, with no change in the counts.

Right now MeasureRegion, for a reduced geometry, walks every pixel in the region and calls ShownPixelKindOf and MeasuredKindOf on each one. Many of those pixels sit in the grey field, which lies outside the reduced picture. The answer for them is already known from where they are. I want a helper in this geometry file that returns the shown rectangle the picture covers, as half-open rows and columns. When the reduction is 1 that rectangle is the whole bitmap, with negative sizes clamped to 0. Otherwise it comes from PlacementOfReduction: the picture is width/f by height/f, starting at the placement's first column. Its rows have to be flipped, because the working rows run R0 to R0+H/f but the bitmap is bottom-up. Every bound gets clamped into the bitmap so callers can index safely.

The measuring code can then count out-of-area rows and columns straight into leftOut.greyField. It can use the data mask for pixels inside the area and ask only about the non-data ones. I prefer a rectangle to testing each pixel against the field, because the caller can skip whole rows with it. A test should check that dataPixels plus leftOut.Total() equals width times height for a reduced picture. That confirms no pixel is lost or counted twice.